Several test helper headers each define their own RAII wrappers for OpenSSL BIGNUMs, along with their own constructors from a word, from hex and from little-endian bytes. This U128 test header has one copy, the curve test helpers have another, and the two copies are named and built differently. The test code should use one shared set of bignum helpers so that fixes and conventions live in one place.

This header defines BnFree, the Bn unique_ptr alias, BnCtxFree, a static Ctx(), NewBn and BnFromWord. U128FromHex also calls BN_hex2bn by hand and wraps the result itself. The curve test helpers carry a parallel Bignum type with decltype(&BN_free), plus NewBignum and FromHex. The duplication is the problem, so I'm moving these definitions into a shared bignum header. Both headers will include it.

Here I delete the local definitions and make U128FromHex call the shared BnFromHex. The shared header probably has to keep the exact names this file already uses (Bn, NewBn, BnFromWord, Ctx) in namespace velmora::test, so callers compile unchanged. I still need to check that Ctx and BnFromWord actually live there. It must also provide BnFromHex and a little-endian constructor for the curve helpers, which will switch to Bn, NewBn, BnFromHex and BnFromLittleEndian. Bn is built with a stateless deleter, so constructions like Bn(BN_bin2bn(...)) need no deleter argument. The existing U128 and curve tests act as the check: they should still pass, and the ToU128 round trip through hex should give the same values as before.